The wording that explains a result is written separately in each of the command line's outputs. The table breakdown, the JSON weights and the reading notes each carry their own copy of the blend notes, the weight shares and the note sentences. The two copies can drift apart, and no other front end, such as the web page, can reuse the text. One shared wording is wanted, so every output says the same thing.

Today the table breakdown has a local BlendNote switch over RowWeight. It gives "weight 0.7, blended with the cupola's 0.3" for a blended row and "weight 0.3, blended with row 10's 0.7" for the blended cupola. It gives "not counted: no cupola (armor 0 or less)" when the row is not counted, and nothing for a whole row. The loop then overrides the note for row 0 when its weight is whole, giving "weight 1: no cupola". It also formats the chance inline: FormatChanceText of the chance times 100, or "-" when a row has no chance. The JSON output repeats the same knowledge in its own WeightText switch. The notes file holds its own Subject and Wording. I want all of this in one place under services, so the web side can probably reuse it too.

I'll move the blend notes and the chance cell into a services header, blend_wording.h, as RowBlendNote and RowChanceText taking the RowBreakdown, and the share as WeightShare. This file then drops its include of format_chance_text.h. The row-0 special case has to move into RowBlendNote. The row index isn't passed, so that function needs to tell row 0 apart from the RowBreakdown itself; I still need to check that it can. Note subjects now come from the role and the row rather than the entry name, so EntryNote gains role and row, set to kInputRows for the penetration. Tests should pin that the table text stays byte for byte the same, including "weight 1: no cupola" on row "10" and "-" for a missing chance, and that JSON weights stay 1, 0.7, 0.3 and 0.